The simulator's robot buyers do not behave like a market. They pay anywhere across most of a lot's price run, so sales of the same fish scatter widely. A repeating clock also replays identical prices every round. The simulator should produce a believable going price: sales of one fish should cluster, and the level should drift modestly from round to round. This matters because anything that follows market prices needs realistic data to show.

Today PlanRobots picks each robot's share of the run as 0.15 + 0.8 × a uniform draw, so a robot can bid almost anywhere between the minimum and the start price. When a repeating clock wraps back to its first lot, ShowNextOffer just reuses the setup's lots unchanged. To get a cluster, I narrow the share to 0.45 + 0.35 × the draw, which keeps bids in the upper part of the run. To make rounds differ, I add a NextRound step on wrap-around. It seeds an mt19937 from the seed, the clock number and the round, so the same seed still plays the same way. It moves a round level by up to ±6 % and clamps it to 0.8–1.2.

The level scales each lot's start price, rounded to tens with a floor of 10, and scales its minimum price, which I keep below the start price. Skipping the scaling at level 1.0 leaves the first round untouched. The new SimClockTest uses the hake lot 42, whose first run goes from 1000 to 500. It checks that every sale lies between 0.8 × (500 + 0.45 × 500) and 1.2 × 1000, and that more than five distinct prices appear, so the level visibly moves.